When a file being carved sets aside a header and then ends inside that header's own block, the block it gives back is not always looked at again. The header in that block is then never carved. Whether this happens depends on how many unclaimed stretches lie behind the file, such as the file-system area or files nobody recognised. A real card usually has several of these, so genuine files are lost. The pass should go back to the given-back block and carve the header there every time, whatever lies further back on the disk.

sp_rewind_to_skipped walks back from the current element looking for one that holds the remembered skipped header. If it finds one, it rewinds there. If it instead meets an element that starts below limit, it returns at once. Only when the walk reaches the head does it fall through to the "no element holds it" branch, which picks the first element after the header that lies behind the position. The trouble is the early return. Say the remembered header sits in a block the kept file still owns, such as an outer file's second block. Walking back, we soon reach a free stretch below limit that ends before the header. We return there without rewinding, so the ranges given back after the header are never looked at again. Whether the walk hits such a stretch or the head depends only on what lies behind, which is the wrong thing to decide by.

An element below limit that ends before the skipped offset proves nothing further back can hold it, just as reaching the head does. So in that case I break out to the fallback instead of returning. When such an element reaches up to or past the skipped offset, I keep the existing return. I am not loosening the limit rule itself, because elements below limit should still never be chosen as the rewind target unless they hold the header. The fallback loop already stops at y->start < limit or y->start < skipped.

The fallback currently scans from sp_last, which on a long list ahead is wasted work. Elements past the one holding the current position start after it and fail the y->start < current test anyway. So when not at the head and *e holds current, I start from *e. At the head I still start from sp_last, since every element is a candidate there. The comment in the header should also say where the position goes when no element holds the header.

The test needs an outer format that sets aside a false inner header in its second block, which is the remembered one. It also sets aside the real header in the fourth block, then ends there and gives that block back. I run it twice: once with only zeros behind the outer file, and once with a small test file in front to make two stretches. The test checks that the outer file keeps its size, and that no separate file starts at 24576. It checks that an .inr file starts at 32768 and runs to the next outer magic at 0x80000, and that no temp files are left.